Page content decoding has no size limit. A small PDF whose content streams inflate enormously, for example through stacked Flate filters, can be decoded fully into memory and exhaust it while we read a page. Statement pages really hold only kilobytes of content, so this protects nothing. A page's content should be capped at 64 MiB once decoded. Past that, the page should count as unreadable, in line with how other page damage is handled, and the rest of the document should keep working. The public documentation of visit_pdf_pages should state the limit.

Today stream_bytes hands a Pl_String pipeline to pipeStreamData with specialized decode level, so the whole decoded stream gathers in a std::string with no cap. If decoding throws or reports failure, the code falls back to the raw bytes from getRawStreamData. append_stream joins the streams of one page with a newline. Nothing bounds any single stream or the joined total, so a few kilobytes of nested Flate can grow into gigabytes before we ever look at the result.

Checking the size after pipeStreamData returns would be too late, because the memory is already spent. The stop has to come during decoding, so I am replacing Pl_String with my own Pipeline subclass. It appends to the output string until the next write would pass its bound, and then it throws. The throw ends qpdf's decode loop. I still catch std::exception around pipeStreamData, as the code does now, because a failed decode should fall back to raw bytes and not escape. That means the sink also records an exceeded flag, and stream_bytes rethrows a dedicated ContentTooLarge after the catch. An overflow must never be silently taken as "decoding failed, use raw bytes." The raw fallback needs its own check against the bound, since raw data can also be large.

The bound applies to the page, not to each stream. append_stream passes the remaining budget, kMaxPageContentBytes minus what is already joined. It throws first if the joined string is already over the limit, which can happen after the separating newline is pushed, and that keeps the subtraction from underflowing. In the sink I compare length against bound minus out_.size(), which cannot underflow because out_ never grows past the bound. ContentTooLarge derives from std::length_error. The caller that builds page content probably needs a look to confirm the exception ends up marking the page unreadable and not failing the whole visit. The header comment on visit_pdf_pages also gains a sentence about the 64 MiB limit.

Tests should pin down several cases:
- A page whose single stream decodes to just over the limit is reported unreadable, and other pages still get visited.
- Several streams that are each under the limit but together exceed it also trip the bound.
- Content exactly at the limit still decodes.
- A stream with an unknown filter still falls back to raw bytes.